The message catalogue still lists the English sentences that the preview and generation code used to build as text: the "cannot read…", "cannot write…", theme-name and stretch-width complaints, the packing and encoding failures. Those failures are now carried as structured values rather than finished sentences, so these rows no longer match anything that reaches the window as a string. They mislead translators and readers about what the table covers. The catalogue and its tests should hold only the sentences that still arrive as text: the desktop opener's answers, the notes on sizes and the places of the frame texts.

Today kCatalogue in the Messages context starts with a long block of generation sentences. Among them are "cannot read %1: missing, unreadable or not a picture format Nerav reads", the read causes ("not a regular file", "not enough memory"), the system's words for failed writes ("no space left on device", "permission denied"), the lock, encode, convert and pack failures, and the theme-name and stretch-width checks. Inside that block sits the drop note; after the block come the "The folder/package/About page %1 could not be opened" sentences, then the reasons the desktop opener failed. Translation works by matching a whole incoming text against these rows, with %1, %2 standing for the names and numbers carried over.

The generation side no longer hands over sentences. MakeWorkingFolders, WritePrepareFiles and the preview JPEG step now return a DraftFailure that has a DraftProblem, a path and an errno. DescribeFailure turns it into an English line, for example kCannotCreateFolder into "cannot create the folder …" or kCannotPack into "cannot pack …" with the zip cause. So the window probably gets these failures as structured values and words them itself, rather than passing a built string through this catalogue. I still need to confirm that path, including the read and theme-name failures, before I treat every one of these rows as dead. If any caller still passes such a string, dropping its row would leave it in English. Keeping the rows "just in case" would hide that, and it would leave translators working on strings nobody sends.

I am removing the whole generation block and rewording the header so it says what the table now covers: the desktop's answers, the notes on sizes and the places of the frame texts. One row needs care. "no such file" was listed as a picture-read cause, but the desktop opener can also report it, so it has to stay. I am moving it into the group under "Why the desktop's opener failed", where it belongs now. The other write causes such as "permission denied" go. If the opener can report those in the same words, it probably falls back to its own words "as they stand", which is still acceptable.

The matching order still matters. A longer sentence has to sit before a shorter one that it begins with, or the shorter pattern can take the text first. The old comment's example pair is gone, so I am giving it a pair that remains: "The folder %1 could not be opened: %2." before "The folder %1 could not be opened." That pair and the package and About page pairs already sit in this order.

The tests in TranslateMessageTest.CarriesNamesAndNumbersIntoChinese listed generation sentences, and those have to go with the rows. They were not only checking wording, though. "cannot write a: b: c" checked that only the first colon is the separator and that a colon inside a carried value survives. "cannot write a %1 %2" checked that a literal %1 in a value is not expanded again. I will keep both checks using sentences that remain. "The folder a: b/ could not be opened: c: d." should become "无法打开文件夹 a: b/：c: d。". "The folder a %1 %2/ could not be opened." should become "无法打开文件夹 a %1 %2/。".

The remaining cases should still hold. The package sentence with an opener reason is translated. The stretch-width note is translated. A foreign gio message is carried as it stands. A text outside the catalogue is returned unchanged. "The folder r/ could not be opened. Something else." does not match and is left alone. The test comment needs the same new scope as the header. The Chinese translation file probably still has entries for the removed sources. Those should become obsolete in the next lupdate run, and I need to check that they do not linger as live translations.